A sound file that sits in the pack directory but has no entry in sound_version.cfg is treated as being of unknown version. It plays, but every new request fetches it from the web host again. A fresh install, or a pack whose entries were pushed out of the bounded list, therefore causes needless downloads of files that are already there. The wanted behaviour is to take such a file as the version its request names and record that version at once, with no download. The tests and the full-lists benchmark should then no longer need a prepared version file to avoid those fetches.

Today `BM_RequestAmongFullLists` writes a sound_version.cfg that records soundpack/e0.ogg at version 1, using `version_file_with_e0`, before it builds the pack. It does this because e0 is asked for after every read, and with no record for it the pack would treat it as unknown and fetch it from the host again each time. That would add to `host_requests` and distort the timings. The helper also gives the benchmark the path it later measures for `version_file_bytes`, and the benchmark skips with "no version file" if the helper cannot write it.

Once the pack records a file it finds on disk under the version the request names, that prepared record serves no purpose. I would rather delete the helper than keep it, because keeping it would hide whether the new path works under load. The benchmark should exercise the real first-request behaviour for e0. The size is then read from directory + "/sound_version.cfg" just after `save_version_info`. That file now exists only because the pack wrote it. If the save fails, `std::filesystem::file_size` throws instead of the benchmark skipping cleanly. I accept that, since a failed save is itself worth seeing. The comment describing e0 also has to drop "in its version", because nothing records it beforehand any more.

The unit tests need matching changes. Some tests seed version files only to avoid fetches, and those seeds go. Tests built on the old "unknown version is fetched again" behaviour are removed. The bound test should check that a forgotten file still on disk is recorded at the newly requested version, becomes the most recent entry, and produces no GET for it. For the benchmark, `host_requests` probably no longer includes any fetch of e0, and I'd want to confirm that when I run it.